A default-constructed Player has no test covering what its name is. It should read as "no player" when streamed out, and its name buffer should have the expected capacity. Without a test, a regression in that fallback could go unnoticed.

The player tests cover category filling and out-of-range indices, but nothing checks what a Player built with no name reports. Player::getName() returns a name object that can be streamed with operator<< and that exposes getCapacity(). I want to pin down that streaming an unnamed player's name yields exactly "no player". I also want to check that its capacity is 9, which is exactly the length of that text. A bad default could otherwise print garbage, an empty string, or come from a mis-sized buffer.

Streaming into a std::ostringstream and comparing str() is the direct route. It exercises the real output operator rather than reaching into the name's internals. That means the test file needs <sstream>. I construct a Console alongside the Player, as the neighbouring tests do, though this test probably does not need to inspect it. The new test just sits next to the existing PlayerTest cases.